The datapacket code describes the same column types four times: once each in the XML writer, the binary writer, the binary reader and the XML reader. Each copy has its own type-name table, width rules, subtype defaults and string and time handling. They already differ in small ways, and any new type or fix has to be made in all four. I want one description of how each column kind is stored, used by all four. The XML output must stay as it is today: the same fieldtype names, WIDTH, DECIMALS and SUBTYPE attributes, and time text.

In the XML writer, FieldTypeText maps each TFieldType, together with the column's byte size and signedness, to an XML name. Float and currency become "r4" or "r8", and anything unmatched falls through to an i1–i8 or ui1–ui8 table. WriteField then runs a second switch that picks WIDTH (doubled for wide strings), DECIMALS and WIDTH for BCD, and SUBTYPE values: "Autoinc", "Money", and "Text" or "Binary" when a memo or blob has no subtype of its own. TimeText formats milliseconds with snprintf so that seconds and milliseconds run together. The binary writer holds the same knowledge as hard-coded type words. The binary reader keeps its own TypeCode enum, SplitTypeWord, WithoutTrailingNuls and IsMemoSubtype, and the XML reader keeps a kinds table plus its own WithoutTrailingNuls and IsMemoSubtype. Nothing keeps these copies in step.

I am moving all of this into a shared datapackettypes header that all four files include. It holds the type codes, the type word split and build (MakeTypeWord), and a stored-form record per column kind with its code, XML name and width factor. WrittenForm(column) picks the form, WrittenWidth applies the factor, and WrittenSubtype supplies the explicit or default subtype. TimeOfDayText formats the time with a chosen separator. I considered keeping FieldTypeText and only sharing the enum, but then the name table and the WIDTH and SUBTYPE rules would still live only in this file, and the XML reader would still need a mirror table. A single table of forms, read by both directions and both encodings, is what removes the drift.

WriteField therefore stops switching on TFieldType. It takes the fieldtype from form.xmlName, writes DECIMALS when the form's code is tcBcd, and writes WIDTH whenever the form has a nonzero width factor. That keeps DECIMALS ahead of WIDTH for BCD, as now. It writes SUBTYPE whenever WrittenSubtype gives a non-empty string. The output stays identical only if the shared tables reproduce the old mapping exactly: a factor of 1 for string, 2 for wide string, a factor for BCD, and no factor for everything else. Autoinc and Money have to come back as subtypes. A memo without a subtype has to yield "Text" and a blob without one "Binary", and both still have to be named "bin.hex". The reworked TimeText has to produce the same two-digit hour, minute and second fields with three-digit milliseconds.

Edge cases need a look. The old default branch turned ftUnknown, or any type it did not list, into an integer name based on the byte count. The binary writer now refuses ftUnknown outright, so I need to check what WrittenForm does with it and make sure the XML writer does not quietly emit "i8". Integer byte sizes outside 1, 2, 4 and 8 used to land on the 8-byte name here. The binary reader's ValidColumnLayout now leaves integer and float sizes to the forms, so the XML writer, the binary writer and the binary reader have to agree on which sizes exist.

Tests should write an XML packet containing one column of every kind and compare the fieldtype, WIDTH, DECIMALS and SUBTYPE attributes with today's output. They should cover a wide string's doubled width, memos and blobs with and without an explicit subtype, and a time value such as 19:30:05 and 250 ms. A round trip through the XML reader and through the binary writer and reader should return the same column types, sizes and subtypes.